The tokenizer source for the mapping profile doesn't match the house formatting the rest of the codebase is moving to. Its project includes aren't in alphabetical order, because the runtime headers sit ahead of the app and mapping ones. The keyword table is packed several entries to a line, which makes changes to it hard to read. Bring the file in line so the formatter leaves it untouched, with no behaviour change.

The file includes clsExceptionHandler.h and modGlobals.h from runtime/ near the top, mixed in with the app/ and mapping/ headers. A sorted include block puts them after platform/Text.h. The kKeywords array packs its 11 strings up to four to a line, and a formatter that puts one element per line when a braced list ends in a trailing comma will rewrite that. Several other sources get the same include reordering and line-wrapping, so this is one pass of applying the project's formatting rules rather than a fix for this file alone.

What has to stay fixed is meaning. The comment says kKeywords is in the order the tokenizer tries them, and that matters because keywords like OBJECT_TYPE and SOURCE_OBJECT_TYPE can overlap. So I keep every entry in the same sequence and only change the line breaks, and the array size of 11 stays as it is. Moving headers is only safe if none depends on an earlier include for its declarations, so I still need to confirm the runtime headers compile when they come after the mapping ones. Existing tokenizer tests should pass unchanged, and rerunning the formatter should produce no further edits.